The DCT and subband coding tests check the PSNR shown in the dialog against ImageMagick, but only on one synthetic 128×96 photo. We want the same check on any outside BMP corpus the test setup makes available. Each usable image should be opened as a document, coded with the dialog's defaults, and compared. A short count of the checked files should be printed, so real images are covered and the coverage is visible.

Today the ReportedPsnrAgreesWithImageMagick tests in the DCT and SBC fixtures loop over a few size/rate cases (DCT) or decomposition/filter/rate cases (SBC) on codingtest::Photo(128, 96). They compare ReportedPsnr of the result text with zntest::MagickPsnr against h.ImagePath(). The tolerance is 0.05 + 1e-3. Nothing runs on real images, so rounding or edge behaviour on other sizes and content goes unchecked. Both coders need the same loop, so I'll put a template over the dialog type in the codingtest namespace, next to RejectNextModal and ReportedPsnr. It takes the harness, the command id, the apply button id and the results control id. The DCT and SBC tests each call it at the end.

For each file from zntest::CorpusFiles("bmp") I open a CDibDoc and skip it if its width or height is odd. The document offers the module only for even sides, so h.Open would fail on an odd-sized image. The reference can't be the file on disk, because the document holds its own grey image. So I save m_pDib to reference.bmp in the harness directory first. Then I click apply with the defaults, save the chain image, and run EXPECT_NEAR with the same tolerance, tagged with the file name. I count the checked files and print "corpus: N files checked" only when the corpus is non-empty, so an absent corpus stays silent. Printing needs <cstdio>.